The auto-plan window opens at a fixed offset from the main window's frame. When the main window sits near a screen edge, part of the new window can fall off the visible screen. It should always open wholly on the screen, as near the usual spot as it fits.

Right now AutoPlanWindow::open_from computes its spot as frame.topLeft() plus kFromFrame converted through px. It moves there once, guarded by placed_, and does no check against the screen. The offset is fixed, so a main window near the right or bottom edge pushes this window partly off-screen, and if it is bad enough the title bar can't be grabbed. The availability window has the same problem. There I'm adding a small on_screen helper and a tooltip tweak. In this file I'll do the clamp inline, using the primary screen's availableGeometry. I clamp x between room.left() and room.right() minus width(), and y the same way with height(). I use std::max so that a window larger than the room doesn't produce an inverted range, which std::clamp can't take. In that case the window just pins to the top-left. This needs QGuiApplication, QScreen and <algorithm>.

Edge cases: if there is no primary screen, the old spot is kept unchanged. On multi-monitor setups the window always goes to the primary screen, which is probably acceptable for now. Clamping only runs on the first open, so a spot the user chose later is still kept. A test should pin down three things. An offset far to the right or bottom ends up inside availableGeometry. An offset already inside stays where it is. An oversized window lands at the room's top-left.